The transfer-function file tests check the skin and ivory plateau colours through a chain of separate expectations, one per comparison, so a single wrong colour can report several failures and the "warm" and "ivory" properties are hard to read as one claim each. Each colour ordering should read and fail as one condition, with exactly the same bounds. The table-size constant should be declared ahead of the struct whose comment describes the 128-entry table, and the stray blank line inside the standard includes should go.

Today the skin test asserts that the plateau colour, `records[0].colours[2]`, is warm with two `EXPECT_GT` calls: r over g, then g over b. The skeleton test asserts ivory with three `EXPECT_GE` calls: r at least g, g at least b, and b at least 0.78f. Together each set describes one property, "skin-coloured" or "bright yellowish white", but a single off colour can fail several lines at once. I want each property to be one `EXPECT_TRUE` over a conjunction, which matches how the comment above it already reads.

The comparisons have to stay exactly as they are: strict `>` for skin, `>=` for ivory, and the 0.78f floor on blue. I must not tighten or loosen any bound in passing. The price is that a failing `EXPECT_TRUE` no longer prints the channel values. I could stream r, g and b into the message, but these are short checks on fixed file data and I will keep them bare for now. The opacity checks in the loops above stay per material, because each one names the material it fails on.

Alongside this I move `kTableSize` above the `Loaded` struct, since that struct's comment talks about the 128-entry table. I also drop the blank line that splits `<algorithm>` from `<memory>`. Neither affects behaviour. No new test is needed. The existing skin and skeleton tests should pass unchanged against the shipped files, and they should still fail if a plateau colour breaks its ordering or if ivory blue drops below 0.78.